Some messages a user reads are still written in English straight in the source: terminal lines, dialog boxes and status text. They never go through the translation, so the Chinese interface shows them in English. The Windows file-write error, for example, begins "cannot create file: ". Every user-facing sentence should have Chinese as its source text and be translated from there. A check should fail whenever an English sentence in the code bypasses the translation, so this does not creep back in.

The translation-completeness test already walks the directories in MG_TRANSLATED_DIRS and checks that every Chinese literal in the code is translated. It can only see literals that are Chinese. An English sentence written straight into the code passes untouched and reaches the Chinese interface in English. So I want the opposite check next to it. It scans each .cpp and .h line with comments stripped, pulls out every string literal, unescapes it, and flags any that holds three or more lowercase English words in a row. A single English word or two are too common in keys, paths and format tags to flag. Three in a row is almost always a sentence someone will read.

Some literals are English on purpose because they go into other programs' files, such as the Comment= line of the autostart entry. An explicit allow-set of exact texts keeps those visible and deliberate, and I prefer it to a looser pattern. Two directories are skipped for now. resources/ holds build tools. audio/ still gives its reasons for an unreadable sound file in English after a translated line. That skip needs a comment so it stays marked as unfinished rather than accepted.

The messages that trip the check have to move to Chinese source text and get English in the committed .ts file. That probably includes the safewrite error, whose Windows test then expects "无法创建文件: ". A run-level test should pin down that the rarer stderr lines come out in both zh_CN and en. It can take the expected English from the .ts file so translation and output cannot drift apart. The new test also asserts it scanned at least one file, so it cannot pass on an empty scan.